The emulator's shared state holds two things that only the main window cares about: where a drag of the window began, and whether the operator has hidden the window to the tray. Because they live there, the window tests reach into the emulator core to seed and read them, and they pass by writing values rather than by pressing controls. I want the window to own both facts itself, with the tests watching them only through the window. That keeps the emulator state about the emulator, and the tests meaningful: every anchor they check must come from a real press.

Right now OnDragPress writes a DragAnchor into emulator_->State().Drag, and OnDragMove reads it back to compute the new position. ToggleWindowVisible flips emulator_->State().WindowHidden, and BringForward and OnTrayHostChanged test that same flag to decide whether to bring a hidden window back. None of this state is used by the emulator's port, timers or barrier cycle. It only passes through EmulatorState because the window can reach it there. The DragAnchor struct is even declared beside EmulatorState, in the emulator's header.

My plan is to move both into MainWindow as private members, a dragAnchor_ and a hiddenToTray_ flag, and move the DragAnchor struct into the window's header next to ControlRole. The window then exposes read-only accessors: one for the anchor, set by each press that may start a drag, and one that says whether the window is hidden to the tray. That flag means hidden by the operator's click on the icon, not merely not shown yet during start-up, which is what BringForward relies on. I considered keeping the fields in EmulatorState and only adding getters, or adding a test-only setter on the window. Both keep a way to fake the state. I would rather the tests drive it through presses, and with no setter there is nothing to fake.

That hurts two tests, which today seed the anchor directly. In PressesOnOtherControlsAnchorADragAndToggleNothing, each iteration resets Core().State().Drag before pressing, so a control that failed to anchor would show as a zeroed anchor. Without the reset, a stale anchor from the previous control would look fine if the window never moved. So I move the window to a new x each time, incrementing from 10, and expect the anchor's windowLeft to match that x. A press that leaves the anchor alone then fails. The first position is 11, not the default 0, so even the first control is caught.

In PressOnAWireDoesNothingButItsRightReleaseOpensTheMenu, the test seeds {1, 2, 3, 4} and checks pointerX is still 3 after a left press on the wire. Instead I first press and release on carPicture to set a real anchor, record its pointerX, press the wire, and expect the value unchanged. There is one risk here. If the wire's global x for QPoint(5, 0) happened to equal the car's anchored x, the check would pass even if the wire did anchor. So I add an EXPECT_NE between the two, so that the test states it is still meaningful.

The tray tests only read WindowHidden, so they switch to the window's accessor with the same expectations. In the emulator header, removing DragAnchor and WindowHidden leaves EmulatorState focused on the emulator. While I'm there, I'll take the port name and the check period and interval defaults from the settings keys rather than repeating literals, which needs the settings keys include. I still need to search the rest of the project for other uses of State().Drag or State().WindowHidden, for example in start-up or shutdown code, since each would stop compiling.

The tests should pin down several things. Every dragging control anchors at the window's current position and the pointer's global position. A wire press leaves an existing anchor untouched, and its right release opens the menu. A tray click hides the window and sets the hidden flag, while a second click or a double click clears it. Without a tray host the flag never turns on. If the host goes away, a hidden window shows itself and the flag clears.